When the meter ports file exists but cannot be used, for example because it is a folder, a device, unreadable, or far too large, the option dialog silently shows six blank meter ports. The user has no idea their saved assignments were ignored. The dialog should report why the file was not read and name the file. A missing file should stay silent, and an oversized file must never be half-read.

Today MeterPortsFile::Load calls base::ReadFileBytes with a 64 * 1024 cap and only checks whether bytes came back. Every failure looks the same as "no file", so the caller can't tell a first run from a broken setup. Callers need a reason. I'll switch to base::ReadRegularFile, which returns a FileRead with a status and an error text. I'll add an optional std::string* error parameter after skipped so existing callers keep compiling. The error is cleared when the read succeeds or the status is Missing, because a missing file is the normal first-run case. Otherwise it takes read.error. I'll move the byte limit into a public kMaxBytes constant so the test can use it. The OptionDialog constructor then passes its own string and, if that string is non-empty, puts it in status slot 1 through host_.SetStatus.

The test should check three things. A missing file leaves a stale error string empty. A directory at that path yields empty names and "<path>: not a regular file". A file of kMaxBytes + 1 bytes whose first line is valid gives all-empty names rather than COM8 for meter one, with the message "<path>: larger than 65536 bytes, not read". It should also remove the directory before creating the file.